The source files do not share one layout. Some put short functions, constructors and switch cases on a single line. Some put a binary operator at the end of a wrapped line, and braced initializers get inner spaces in some places but not others. This makes diffs noisy and reviews slower, because real changes get mixed in with layout churn. The whole code base should follow one consistent layout. Nothing about behaviour should change: the same RTF, HTML, text and test results as today.

In this file the present code packs its layout tightly in several places. AppendPicture builds the RTF picture header as one long concatenation that wraps with the `+` at the end of each line. HtmlEscaped writes each case of its switch as a single line, such as `case '&': out += "&amp;"; break;`. The RemarksDocument constructor has its initializer list and empty body on one line. The condition in Continue wraps with `&&` trailing. TypeText and Paste build items with `Item{...}` and no inner spaces. The other files in the project have the same habits: one-line helpers like Two and IsLeapYear, one-line `case N: return ...`, and `{31, 28, ...}` without inner spaces.

The cause is simply that no single style was applied. I want one rule set applied across every file, not hand-fixing this one. The target layout, judged from what I will make consistent, is this. Wrapped expressions break before the binary operator, so continuation lines start with `+`, `&&` or `=` and get one extra indent level. Case labels go on their own line, with the body indented beneath. Constructor initializer lists start on a new line with `:`, and the braces go on their own lines. Function bodies outside class definitions never stay on one line. Braced initializers get spaces inside the braces. Lines wrap around a 120-column limit.

I could just tidy the odd spots by hand, but that would leave the style enforced by no one, and it would drift back. Running the same formatting pass over the whole tree keeps the result reproducible. So the change is purely whitespace and line breaks, and it touches many files at once, including test sources.

The edge cases are about meaning, not looks. In HtmlEscaped the `'\r'` case must still skip a following `'\n'` and emit a single `<br>`. The `default` case has no `break`, and since it is last, splitting it onto two lines changes nothing. In Continue the whole `&&` chain stays one condition, including the check that the text is not empty before reading `back()`. The `Item { text, {} }` and `Item { {}, picture }` aggregates keep the same field order. The RTF string pieces, the factor of 15 twips and the 128-character hex chunking are untouched.

For tests, nothing new is needed. The existing suite should pass unchanged, and that shows the behaviour is the same. The formatted test files themselves, such as the ChartEditor tests, must still compile and give the same expectations. A formatting check in the build, rerun over the tree, should report no differences afterwards. That check is what should keep the layout from slipping again.